The main window loads a skin through bsSkinData1, but its outer frame is still the plain system border and caption. Message boxes raised through msgMain are also plain system dialogs. Both look out of place next to the skinned controls. The window's frame and caption, with bold Arial caption text, and its message boxes should follow the skin. The client area should keep its designed size of 773 by 556 once the skinned frame surrounds it.

At present CreateComponents builds the compressed stored skin and bsSkinData1, and then assigns msgMain a plain TMessageBox. Nothing ties the form's own border to the skin, so only the inner controls are skinned. My plan is to create a TbsSkinForm owned by the form and point both its SkinData and MenusSkinData at bsSkinData1. I keep the system menu, minimize and maximize border icons. The active and inactive caption fonts get the same name, style and height, set in one loop so they stay in step; only their colours differ (clBtnText and clBtnShadow). For dialogs I create a TbsFramedMessageBox on the same skin data and store it in msgMain. msgMain keeps its TMessageBox* type, so callers need no change. That relies on TbsFramedMessageBox deriving from TMessageBox, which I should confirm.

The frame takes space the designed client area used to have. So I resize the window to 773 + 6 wide and 556 + CaptionHeight() + 6 high. The 6-pixel border allowance is my assumption about the frame's built-in look and needs checking against the real skin borders. The header needs a forward declaration and a bsSkinForm1 member. A test should check that bsSkinForm1 and msgMain use bsSkinData1, and that the resulting client size is 773 by 556.